When every connection slot is full, a single client address can keep all of them with requests whose headers are already complete, and it can also fill the shared body-memory budget. Everyone else then gets the 503, including an operator whose token carries a command right. A hard per-address cap is not acceptable, because clients behind a proxy or NAT share one address. What is wanted instead is sharing that only applies under contention. An address holding far more than its share should give way to newcomers from other addresses, for both slots and body memory. Requests carrying a command right should always get through and never be pushed out.

Today the capacity bookkeeping knows only each connection's order of arrival. `members` maps a connection to that number, and `waiting` holds the ones still without complete headers. Once `headersDone` is called, nothing can take the connection's slot. `makeRoom()` takes no arguments and chooses only among waiting connections, such as laggards or ones that have had `settleTime` to send their headers. So an address that quickly completes many requests locks everyone else out until those requests finish. The memory budget has the same weakness: one address's bodies can exhaust it for all clients.

I won't add a per-address cap, for the reason the listener comment already gives: behind a NAT every client has the same address, and a lone busy address should still be able to use every free slot. Instead, each address gets a share, `placesPerAddress` slots, that only matters when someone else wants in. A member record will carry its arrival, its address, a command-right flag and a `served` flag. When the table is full, `pushOutVictim` looks for the address holding the most requests that are past their headers, not yet served and without a command right. If that address holds more than the floor and is not the newcomer's own, its newest such request gives way. I choose the newest because it has invested least and its client can retry. The `served` mark set by `serving()` matters because once the handler has a request, tearing it down would waste work and leave it half-done. A quick early exit applies when no more connections than the floor are past their headers.

Addresses are stored in IPv4 form whenever `toIPv4Address` succeeds. That way one client arriving by a mapped IPv6 address and by plain IPv4 counts once. The own-address comparison in `pushOutVictim` has to normalise `own` the same way, and a null `own` (the default for `makeRoom`) must never match.

Body memory follows the same pattern. `takeMemoryFor` counts bytes per connection in `bodyBytes`. If a take would pass the budget, the address holding the most body bytes above `bodyBytesPerAddress` gives way with its newest unserved request, again never the asker's own address. That request's bytes are counted free at once, so the retry can succeed. This leads to a subtle case: when the pushed-out connection later calls `giveMemoryFor`, it must give back nothing, or the counter goes negative. The retry loop also needs a bound, which the implementation sets at 16 tries.

Command rights come in through `enter(connection, address, commandRight)`. The listener judges from the first bytes it peeks, and `admit` judges once the headers are complete. Such connections are never victims. `admit` lets them push out whichever address holds the most, and serves them beyond the slots when no one can give way. The listener also has to change. It reads a few extra connections up to their headers (the header places), and `makeRoom` takes the newcomer's address and whether any waiting connection may go. The connection calls `serving`, and the server exposes the application's check. The connection side still needs a look to be sure `admit` runs exactly once after the headers are done and before `serving`.

Tests should pin down several cases. With the table full, an address holding 17 pushable requests loses its newest to a newcomer from another address, but not to a newcomer from itself. An address holding exactly 16 is left alone. Served and command-right requests are never chosen. A command-right request is admitted even when nothing can give way. A mapped IPv6 address and its IPv4 form count as one address. On the memory side, a push-out frees the victim's bytes right away, and a later `giveMemoryFor` from that victim leaves the counter unchanged.